The chip rows on the narrator detail page (biography, filters, counts, teacher and student relations) wrap inconsistently with the other wrapping rows in the app. The sanad screen controls and the isnad tree legend also wrap differently. All of these rows should wrap the same way. Hiding an item should leave no stray gap, and row spacing should be set in one place instead of patched on afterwards.

The narrator detail header declares bioWrap_ and filterWrap_ as ChipWrap. The constructor builds them with one spacing value and then calls set_row_spacing afterwards to get 8 and 6. The sanad screen works around FlowBox cells with a setCellVisible helper, because hiding the widget alone leaves its cell spacing. The isnad tree legend is a bare Gtk::FlowBox. These are three slightly different ways to do the same job.

I'm moving all of them to one WrapRow widget that takes column and row spacing together in its constructor. The header swaps the two member types and includes ui/widgets/wrap_row.h. In the constructor, bioWrap_ becomes (16, 8) and filterWrap_ becomes (8, 6), and the set_row_spacing calls go. The counts and relations wraps become WrapRow(8, 8). Chips stay as Chip*, so the teacherChips_ and other vectors don't change. A test should check that the bio and filter rows keep their old row gaps. It should also check that hiding a child in a WrapRow leaves no extra gap.